When the system information helper fails to start, the About window shows a box with everything the helper printed. A helper that prints a lot (megabytes of warnings) floods that box and the game's memory, although only its last words matter. The game also treats any non-zero end as a failure to start. So a helper that already showed its window and later ends abnormally, for example by being killed, is wrongly reported as "could not be started". The box should hold only the helper's last words, kept short, and should appear only when the helper ended before its window showed.

Today `ProgramStarter::start` takes a `noWindow` callback and calls it when the helper ends with a status other than 0. It passes everything the helper said. The existing `sytemInfo` test covers a missing helper, a plain file, a directory and a helper that prints one line to stderr and exits 1. Nothing covers a huge output, and nothing separates "ended before showing" from "ended after showing". Exit status alone cannot make that separation. The only real fix is for the helper to tell the game when its window is up.

So the helper prints `shown` on stdout once its box is on screen, through a zero-delay single shot after `serve`. It also prints it when it hands off to an already running first instance, because that instance's window counts. From that point the game should ignore how the helper ends. A timer in the game ("alive for a few seconds means fine") would be flaky, so I won't use one. For the message, the game should probably keep only a bounded tail of stderr rather than the whole stream. The header comment needs to say "before its window has shown" and "what it said about it last".

In the test I add two rows. "much" writes 20,000,000 `x` bytes to stderr, then a newline to stdout and the real message to stderr, and exits 1. I expect exactly one box that still contains "no display to show it on", and I cap its text below 5000 characters. The timeout goes up to 20000 ms because pushing that much data through a pipe takes time. The failure message prints only the first 200 characters of the text so the log doesn't flood.

"shown, then ended" echoes `shown`, writes its pid beside itself and sends itself SIGTERM. That is an abnormal end, so the old code would raise a box. I wait until `kill(pid, 0)` fails. That should also mean the game has reaped the child: a zombie still answers `kill`, so the game must have seen the end. Only then do I check that no box appeared. This needs `<signal.h>`. The About window must still be visible and the board unchanged in both rows.